The PDF-to-SWF converter drops the PDF's bookmarks, so a converted book has no table of contents. The converter should be able to write the document's bookmarks to a file the caller names, giving the title, nesting level and page of each in document order. The book package can then offer the same navigation the PDF has.

Today the converter's argument parser accepts the page pattern, -j/-o/-r/-t, --bitmap, --report and -h/--help, but nothing else, so no outline information leaves ConvertPdf. I plan to add a --outline option that takes a file name and follows the same pattern as --report. It fails when the value is missing, when the option is given twice, or when the name is empty. The outline is then written once, right after the first document opens. I serialise it through QJsonDocument rather than hand-built strings, which keeps title escaping correct. The entry count and title length are capped. An item pointing at an external file, or with no destination, keeps page 0.

The caller in the SWF conversion step has to pass the option, with the file placed beside the pages. The package writer then picks it up, and the usage text needs the new option. The test should pin the parsed path, including spaces, and reject both a missing value and a repeat. It should also check the exact compact JSON. That includes the key order Qt produces (level, page, title), escaped quotes, and "[]" for no bookmarks.